Activity records written to the activity file need to be readable again by the project's own CSV reader, with the project and title coming back exactly as written. Names containing double quotes, backslashes, commas, semicolons, non-ASCII bytes, or nothing at all must survive the round trip. Otherwise a saved activity can be split into the wrong fields or come back with altered text.

The existing StartAndStopRecords test compares the record strings against fixed expected text such as the header "ID,PROJECT,TITLE,START_TIME\r\n". That pins the format, but it never checks that vok::readCSVLine splits a start record back into the same four values. The real contract is agreement between writer and reader. So the new test builds a record with startRecord for task 17 and a fixed time, feeds it to readCSVLine through an istringstream, and asserts four fields: the id, the untouched project and title, and "3.7.2001 8:05:09". The writer's quoting probably does not yet follow the reader's rules in every case. I still need to check how readCSVLine treats a doubled quote, a backslash before a quote, and a semicolon, and change the writer to match if needed.

For the inputs I want the awkward cases: an embedded quoted word, a lone quote, a trailing quote, a trailing backslash, a backslash followed by a quote, a comma and a semicolon, high bytes that are not valid UTF-8, and the empty string. Running every project against every title catches interactions between neighbouring fields, and SCOPED_TRACE names the failing pair. ASSERT on the field count stops indexing past the end. The test needs sstream and the ArrayOfStrings and csv headers.